The daemon registers the "com.vexla.call" endpoint, but it is only a plain service with no call handling behind it, so call requests on that name reach nothing. The daemon should serve call operations on that endpoint, tied to the active session, and shut that wiring down cleanly on teardown.

Right now the assembly class holds m_callService as a plain CTeskService, built the same way as m_imService and started on "com.vexla.call". The comment in Assemble says each endpoint's methods come with its handlers, but nothing attaches any to the call endpoint. So the name is claimed and answers nothing useful. The display side already uses a handler built from the session and a client, and I want the call side to work the same way: a call-specific service type plus a CCallHandler built from m_session and m_callService.

In the header, I change m_callService to CTeskCallService, add m_callHandler, and forward-declare both classes. Assemble creates the handler after the session and display client exist. Teardown needs care. The service holds a handler pointer, so I clear it with SetCallHandler(nullptr) before deleting the handler, then delete the service. A test should check that assembly followed by teardown leaves no dangling handler, and that a call request received during or after teardown does not reach a deleted handler.